When a picture is opened from the command line, which is also how "Open with" starts the program, it does not become a real source. It is not counted, and with flying tips on the first-time help picture opens over it and hides it. The named file should be the first source, shown at once and fitted to the target, with the help picture left out.

Today StartUp opens a command-line file through the framework, or refreshes a new document if there is none. It then resets st.SourceCount to 0 no matter what. If "Flying tips" is 1, it also opens the help picture, so the user's file ends up behind it. The old test only made this work with tips turned off. Even then it asserted a source count of 0, which is the behaviour I am removing. I plan to read the tips setting once, before the document is opened. When a file is given, OnInitialUpdate runs first, so the view has its target size before the file is fitted. The help picture opens only when tips are on and no file was named. The help-picture logic, including resetting SourceCount, moves into its own method, and FirstTimeHelp is cleared up front.

That test now contradicts the behaviour I want, so I am deleting it rather than patching it. A replacement should pin down three things. With a file given, the source count includes it. The help picture is not opened, even with tips on. The file is still in the recent list. A start with no file and tips on should still show the help picture.